The allocation tests for the model generator reach straight into its internals: they call the propagation, lookahead and measurement routines, and they set or clear its level counter, lookahead queue, stability-check list and cache-level fields by hand. They also build the generator with a long positional argument list. The generator's internals are being closed off and its constructor now takes a configuration with named fields, so these tests no longer build. They should keep driving the same single search steps and keep checking that warmed-up lookaheads, measurements and cache rebuilds allocate nothing, without the generator exposing those members publicly.

Right now the fixture builds a MODEL_GENERATOR from about twenty positional arguments, mostly nullptr, false and 0, with 6 as the flags and &base_ as the interpretation. It calls startFrom, sets currentLevel to 1 to mimic what run() does, and calls done in TearDown. The lookahead test calls Lookahead three ways per open atom. After the three calls for an atom it clears lookaheadQueue and unwinds atomsToCheckList, zeroing each entry in atomsToCheck. The measurement test calls CalculateHeuristicValue and clears the queue. The cache test fills in a HeuristicPT's generator, interpretation and capacity, then resets exhausted, count and the cache before each init. All of that depends on members that the generator no longer offers to outside code.

The generator's header is gaining a single friend, GeneratorSteps, next to PT and HeuristicPT. So I want one small struct in the test file that holds exactly the steps the tests need, and I want the tests to go only through it. I could make the members public again or add test-only public methods, but either would widen the generator's real interface just for tests. One named friend keeps that access narrow and puts it in a single place.

Placement matters. An unqualified friend declaration names a class in the generator's own enclosing namespace, probably the global one. If I define the struct inside the test file's anonymous namespace, it becomes a different entity and gets no access. So I close the anonymous namespace, define the struct, and reopen it for the fixture. The Program helper above stays where it is.

Each helper should do the whole step, including the cleanup the real caller would do. start runs startFrom and sets currentLevel to 1, so the "as run() does" detail lives in one spot. The fixture still asserts wellFoundedInconsistent afterwards and turns on logging after start, as it does today. lookahead returns Lookahead's result and then drops the queue and the atoms put up for the stability check. The callers keep adding that bool into their unsigned count. measure clears only the queue, matching the current test. nothingToCheck replaces the direct emptiness check on atomsToCheckList. For the cache I wrap a HeuristicPT in a small CacheLevel class. Its constructor sets generator, interpretation and capacity, and rebuild() resets exhausted and count, clears the cache and returns init(). The test keeps a capacity of 3 and its lambda just forwards to rebuild.

The constructor call moves to the configuration struct with designated initializers for flags, interpretation, heuristicSequence and combinationSequence. Designated initializers must follow declaration order, so that order needs a check against the struct. The defaults of the other fields should probably match the old nullptrs, falses and zeros, and that still needs a look. If a default differs, the generator's behaviour changes quietly, and so does the warm-up work the allocation counts depend on.

The tests should still pin down the same things. A second sweep of lookaheads, measurements or cache rebuilds after a warm-up sweep must not change AllocationCount(), and a measurement sweep must leave nothing queued for the stability check. Because the helpers do the same cleanup the tests did inline, the counted work should be unchanged. One point to confirm is that the helpers themselves allocate nothing: they only call through and pop from existing containers, and the warm-up pass runs through them too.